In the bank window, the grids on the accounts, entries and reports pages show amounts raw, such as "2298250" or "95601.2". They should read as money, like "2,298,250.00", with thousands separators, two decimals and right alignment, so balances are easy to read and compare. Code and exports that read the cells still need the plain value.

Right now frmBank creates MSF1, each entry tab's grid and MSR as plain FlexGrids. Whatever text the statement returns is what the user sees. The grid model can now mark columns as money by their heading: it formats parseable numbers with "#,##0.00" for display and stands them right, while cell(), TextMatrix and exports keep the original value. I mark the columns by heading, not by index, because the grids are filled later by statements and the positions can vary between queries. The heading list set right after construction carries across every later setCells. So I set it next to each grid's creation: "bal" for MSF1, and "Deposite", "Withdrawal" and "Balance" for the entry grids.

Heading matching is exact and case-sensitive. The names have to match what each statement returns, including the "Deposite" spelling. For MSR the list uses a lowercase "withdrawal"; I still need to check that the report query's alias is written that way. A non-numeric cell in a money column stays as text and aligns left. A test should check that a money column displays "2,298,250.00" and "-1,234,567.50", stays right-aligned even when given a left alignment, and that TextMatrix still returns the raw value.